When a key typed in a control is refused silently because another station changed or deleted the record, the fresh record is shown, but the visit still holds the old entry values. A later leave can then restore the stale value, and the shown value is not selected. The visit should start over on the record now shown.

Today, in the key handler for a visit begun by Enter, the Answer::RefusedSilently case only zeroes the key and returns true. The refusal has already redisplayed the fresh record, so the screen is right. The control, though, still holds the entry state from when it was entered: EntryText, and for lookups OldCode and the entry value. A leave then puts back that stale value, and the text is not selected, so the next key does not replace it. I could patch the leave path to notice the change, but the cleaner moment is the refusal itself, because there the record just shown is known.

So in that case I call control.StartOverOnRecordShown() before zeroing the key. Each control class the template is used with must provide that method. On the plain edit it resets keptRefused_, TextEdited and EntryText and selects all. On the lookup it retakes the visit values. The key field shares a StartOver with MovedOffUnderField. A test should refuse a key after another station edits the record, then leave the control and check that it keeps the fresh value, not the one the visit began with. It should also check that the next key replaces the selection.